Erasure certificates and reports can't be digitally signed today. An auditor has only the PDF's printed text to go on, and a program has no reliable way to learn which report a certificate vouches for. We want the certificate to carry a signature in the operator's signature area whenever signing is configured. When signing was asked for and can't be done, the page itself should say so and give the reason. The certificate should also carry the report's SHA-256 in a form a program can read, so that a check can compare the certificate against the report on disk.

Right now the certificate renderer lays out one A4 page with QPdfWriter. It sets a title and a creator and prints the report's hash on the page, but nothing machine-readable ties the PDF to the report. sha256OfFile opens the file through platform::OpenRegularFileForReading and streams it into QCryptographicHash. It returns empty on any failure and never exposes the bytes. The thread is about to sign the report and the certificate, and a verify command needs the bytes of a written document as well as its hash. So I'm splitting the read-back into readDocumentBack, which returns std::optional<QByteArray>. It keeps the same open-by-descriptor path and the same AutoCloseHandle and close-on-failure handling. It treats a file error or a read that isn't at end as a failure. sha256OfFile becomes a hash over those bytes, and its contract stays as it is: empty when the file can't be read.

The unsigned case has to show up on the paper. Page gets an unsignedNote, filled from the cert_unsigned language text with facts.unsignedReason whenever that reason is non-empty. drawFoot prints it in small red type, right-aligned, top-aligned at the same y as the signatures heading. That puts the missing digital signature exactly where a reader would look for it. When the reason is empty the note is an empty string, and the layout draws nothing visible. This still needs a check against how Layout::text handles empty text. The thread re-renders with the sign failure when signPdf fails, so the note also covers signing that was configured but failed midway, not only a signer that didn't load.

The signature's visible widget needs a rectangle, and it must match what drawFoot draws. drawFoot works in millimetres from the top. PDF annotation boxes are in points from the bottom. operatorSignatureBox therefore rebuilds the geometry drawFoot uses from the same constants: the block top plus the rule offset, the signature row height, and the left half minus the gap. It converts with 72/25.4 and flips y against kPageHeight. I'd rather derive the box from the same constants than hard-code a box. If the layout moves, both move together. A comment ties the two places together.

For the machine-readable link I'm considering a custom Info dictionary key. QPdfWriter does offer setDocumentXmpMetadata, though, and XMP is the standard place for this. I write an xpacket with dc:title plus kestrune:reportFile and kestrune:reportSha256 in a private namespace. The title and file name are escaped with toHtmlEscaped because a report name can contain markup characters. The hash is lowercase hex and goes in as it is. certifiedReportSha256 pulls the value back with a regex that accepts exactly 64 lowercase hex digits. It returns empty when none is present, for instance in an older certificate. Reading the PDF as Latin-1 is fine here because the element and digits are ASCII and the metadata stream is uncompressed XML. If Qt ever compresses that stream, the regex will fail to find it, and a test should catch that.

Other parts have to change with this. CertificateFacts gains unsignedReason. The header declares the new functions and includes PdfSignature.h for PdfBox. The thread prepares a signer and signs the report, then signs or re-renders the certificate. The report records a signing element. The settings store reads the signing configuration, and the CLI gains verify.

Tests should pin several things. Rendering with a given reportSha256 and reading it back through certifiedReportSha256 should return the same value, including when the report file name holds characters like & or <. A certificate with no hash should yield empty. readDocumentBack should return the exact bytes and fail on a missing file. sha256OfFile should be unchanged for a known file. operatorSignatureBox should lie inside the page with left < right and bottom < top. An unsigned reason should appear in the page's text.